Long amounts in the generated print layouts can run past the left rule of their cell. The composer only has reduced type for some lengths, so a 14- or 15-character figure, or a negative difference, can overprint the rule or the next column. Every amount should stay inside its cell and be set smaller when it does not fit. The graph page also needs fixes. Its legend shows both bars as outlines, which does not match the solid income bars and hatched expense bars and does not read in black and white. Its scale is labelled in percent where it should show yen.

Today every amount in this file goes through `amount()`. It places the text at `right - kPadding`, right-aligned by its negative pitch, but passes no `maxWidth`. The cell's width never reaches the renderer, so nothing stops a long figure from growing leftwards past the rule. The comments in `summary()` already admit the gap: 14 characters fit at 1.7 mm, but the differences are not fitted. In the graph's figure rows, long amounts switch to 9 points at 1.6 mm, while anything the composer has no preset for keeps the written size.

The fix is to give each amount its cell as a width limit, so the renderer shrinks anything longer. `amount()` needs the cell width as a new parameter. The callers then pass what they already know: `width` for the summary columns, `balanceWidth` for the balance rows, `width` for the balance totals, and `slot + 0.3` in the graph table. I won't feed `widthLimit` directly, because that limit assumes the text may reach the rule. An amount sits flush against a rule on its left, so I'll add a small helper, `amountWidthLimit(space, points)`, in the shared stylesheet code. It takes off a clearance of 0.3 mm, which covers half the heaviest rule inside a table (0.18 mm). The space I pass is `width - kPadding`, measured from the amount's right end. The same helper should also cover the month and total cells of the table generator, so every amount follows one rule.

The awkward edge case is the composer rewriting the type. `fillFitted` sets field 15 to 9 points for values of 11 to 15 characters. The width limit in field 22 is counted in widths of "1" at the original size. Left alone, it would describe a different physical width once the size changes. So the size change should go through a single place that also rescales the limit by `from / to`, rounding up so the cell is not made narrower than it is. A zero or empty limit must stay as it is, and an unchanged size must not touch it.

On the graph, the scale labels become placeholders named `#scale25` through `#scale100`, which the composer fills with yen amounts. They also get a width limit, since a large yen figure is much longer than "100%". The space available runs from `left - 1` back to where the captions start. That is `tableLeft`, which is currently declared further down with the table constants, so it has to move up before the scale loop. With the scale in yen, the note beside the legend should read "（単位：円）" and no longer explain percentages.

For the legend, income becomes a `fill` in its colour. Expense needs a hatched box in the same brush the composer uses for its bars. I'll add a `hatched` method next to `outline` that writes the brush name where `outline` writes "枠", and keep the brush as a constant "右斜線" in this file. The two then read apart on a monochrome printer.

Tests should pin down the rescaling: the limit rounds up (11 at 9 points becomes 13 at 8), an equal size keeps the limit, and zero or empty stays put. `fillFitted` should go through the same path. A composer test should render an A4 month cell with an 11-width limit at 600 dpi. It should check that 12 and 13 characters print in the composer's chosen type, and that 14 characters and a negative 15 shrink. It should also check that the first character never starts left of the cell.